Several document edits in the main window cannot be undone. Changing the measuring frame, or the calibration check through Apply in the readings window, marks the document modified, but Undo does not reverse it. Apply also records the head's readings and the check as separate changes instead of one. Head, Reference Body ignores the certificate the document's check was judged with. Copying heads to another document carries only spreadsheet text, so each head's type, CAD nominal, readings and stored results are lost or recomputed. Every document edit should be undoable, and copied heads should arrive intact.

Today StoreCalibration assigns m_workbookExtras.Calibration directly and calls setWindowModified(true). mnuFrame_Click does the same through SetFrame. Neither goes through m_undo, so Undo skips them, and the modified mark stays even when the user undoes everything else. In the readings handler, StoreCalibration runs before the club values are computed and separately from StoreEditedClub. One Apply therefore produces an undoable head edit plus a calibration change that cannot be undone. Copy and Copy All put only ClubsAsTabText on the clipboard. Paste parses that text and recomputes results with ComputeResults(AsCalculated(club)), so the type, nominal, readings, any stored result values and Reserved fields of a head are lost between documents.

For the two document values I want one generic undo command, SetDocumentValue. It holds a label, the old value, the new value and a setter lambda. It suits the calibration check (an optional CalibrationCheck) and the frame, and a second hand-written command class would add nothing. The early return in StoreCalibration when the check is unchanged stays, so an unchanged check pushes no empty step. For the frame, the command stores the frame's name rather than a MeasuringFrame, because m_workbookExtras.Frame is a string. I split SetFrame into FrameNameOf, which maps lie-0 to an empty string as before, and SetFrameName, which sets the name and the judging of the table and the head window. If a stored name parses to no preset, SetFrameName keeps it unchanged and judges in lie-0. That keeps undo and redo exact even for a name that does not parse. SetFrame becomes a thin wrapper.

In the Applied handler I wrap StoreCalibration and StoreEditedClub in beginMacro/endMacro named "Readings", so a single Undo reverses both. StoreCalibration moves inside the macro, after the club is computed.

mnuReferenceBody_Click should show the certificate and its uncertainty from the document's check when one exists, and the saved settings otherwise. On Accept it still saves to the settings, since new checks start from there. If the document has a check, it also stores a copy of that check with the new certificate through StoreCalibration, which makes that a separate undo step. With no check, only the settings change.

For the clipboard, a new clipboard_heads unit provides HeadsMimeData, ReadCopiedHeads and CopiedHeads. Copy still includes the tab text for spreadsheets, alongside an ORV-specific format carrying each record together with its type, nominal and readings. Copy All builds slots 1 through HighestIndex with std::iota; an empty list gives an empty vector. mnuPaste_Click first tries ReadCopiedHeads on the clipboard's mime data. When that fails it falls back to the text path, which still recomputes results and never takes them from the text. Both paths go through a new PasteHeads, which keeps the "list full, no head was added" check. AppendClubs must then accept types, nominals and readings, and restore them on redo and clear them on undo. That constructor and the command still need updating.

Tests should pin these down. After copying selected heads, the clipboard text should equal ClubsAsTabText and the heads format should be present. Pasting into a new document should reproduce records bit for bit, including a deliberately wrong stored EigenX and Reserved1, with types, nominals and readings in the right rows. Undo should remove all of them in one step and redo should bring them back. Apply in the readings window should be one undo step covering both the head and the check. A certificate change in Reference Body should be a further step, and each should mark the document until it is saved or undone.